Two wizard test files each carry their own private copy of the helper that sets the TZ environment variable for a scope and restores it afterwards. The copies are nearly identical and can drift apart. There should be one shared helper that every wizard test uses, so time-zone handling stays consistent.

This test file defines a local ScopedTimeZone class in its anonymous namespace. On construction it saves any existing TZ value, sets the new zone and calls tzset. On destruction it restores the saved value, or calls unsetenv if there was none, and calls tzset again. The publish-request page test has an almost identical copy that differs only in brace style and in saving the old value with two statements rather than a comma expression. Wizard-wide helpers are already gathered under wizard_testing. For example, the other tests are switching to shared Named, TextsOf, Centre and sign-in helpers. So I put ScopedTimeZone in a new assign/tests/scoped_time_zone.h inside that namespace rather than leave one file's copy for the other to borrow.

In both files I delete the local class, include the header and add a using-declaration, so call sites keep the bare name and need no edits. The shared version has to keep the exact restore semantics: unset TZ when it was absent before, and always re-run tzset. Otherwise later tests that rely on the default zone could change behaviour. The existing tests that pin times such as kShanghai and kNew York already cover the helper, so they should pass unchanged. The new header also needs a build-target entry, which still needs a look.